The tray menu offers only About, Restore main window and Exit, so alerts (lost controllers, unsaved registrations, an unreachable reporting database) can't be reached from the tray. Users want an "A&lerts..." entry right after "&Restore main window" so the alert list opens without restoring the main window first.

Today the built-in IDR_MENU_TRAY resource builds a "Tray" popup with About, a separator, Restore main window, a separator and Exit. The alert conditions are now reported, and the main window's View menu probably gets an "&Alerts..." command tied to ID_VIEW_ALERTS. The tray has no matching entry, so someone working from the tray has to restore the window to see what went wrong. I'm adding "A&lerts..." to the tray popup using the same ID_VIEW_ALERTS command, placed directly after Restore main window and before the separator that leads to Exit. Reusing the command ID keeps a single handler rather than a tray-only one. The accelerator is &l because &A is already taken by About in that same popup.

This test checks the texts of the built-in menu module, so its expected list for IDR_MENU_TRAY needs "A&lerts..." between "&Restore main window" and the last "-". The tray widget test in another file has the same list and must change to match. Its default action should still be ID_RESTORE_MAIN.